The skinned menu bar does not behave like a standard Windows menu bar from the keyboard. It always underlines the access letters, even when the user has Windows set to hide them until Alt is pressed. Pressing Alt or F10 alone drops open the first menu instead of just highlighting the bar so the user can move along it. Pressing Esc in an open menu closes everything instead of returning to the highlighted item. Keyboard users expect the usual behaviour, and the bar should follow the system's underline setting, including under Wine.

Today `OnPaint` passes each label to `DrawTextW` without `DT_NOPREFIX`, so the '&' letter is always underlined. `OpenByMnemonic(0)` is the entry point for a lone Alt or F10, and it calls `TrackItem(0)`, which opens the first popup straight away. `TrackItem` loops only while a neighbour's popup is requested through `m_nTrackNext`. When a popup closes for any other reason, whether a command, Esc or a click away, the bar resets `m_nPressed` and `m_nHot` and goes idle. Nothing records that Esc caused the close, and there is no state in which an item is highlighted for the keyboard without its popup open.

For the underlines I need a single rule: show them when Alt is held, when the keyboard is driving the bar, or when `SPI_GETKEYBOARDCUES` asks for them. `DT_HIDEPREFIX` would be the natural fix, but Wine ignores it. So when the cues are off I strip the prefixes myself, turning "&&" into '&' and dropping a lone '&', and I draw with `DT_NOPREFIX`. The bar cannot see Alt being pressed and released on its own. The frame will probably have to report it through a new setter, and that caller still needs checking. Once tracking ends I re-read `GetKeyState(VK_MENU)`, because Alt may have been released inside a modal loop.

For the highlighted keyboard state I want it to live inside the same synchronous tracking loop as the popups. A flag handled by the frame's message pretranslation would be the obvious alternative, but it would split the chain of open, Esc back to the bar, move, and open again across two places. Instead the tracking loop alternates between two steps. One opens a popup and decides what follows from why it closed. The other runs a small modal message loop in which Left and Right move the highlight, Down, Up and Enter open the item, letters open by mnemonic, and Esc, Alt and F10 leave. Key-ups and dead chars are swallowed so the keyboard belongs to the bar. A click on an item opens it. A click anywhere else ends the mode and is still dispatched, so it lands where it was aimed. `WM_CANCELMODE` also ends the mode, and it posts `WM_NULL` to wake the loop. While the mode is on, mouse moves shift the highlight only onto items, and the mouse leaving the bar does not clear it.

Edge cases. Both loops dispatch arbitrary messages, so the frame and the bar may be destroyed along the way, and every return point checks `IsWindow(hBar)`. A `WM_QUIT` pulled by my own `GetMessageW` has to be re-posted for the program's loop. An item with no popup returns its command ID, and the -1 from `GetMenuItemID` must become 0 so no bogus `WM_COMMAND` is posted. Moving along the bar in keyboard mode visits every item, while moving between open popups skips items without one, so the neighbour search needs a parameter for that.

The `WH_MSGFILTER` hook scope and its thread-local bar pointer are generic. The frame probably needs the same for a skinned system menu, so I am moving them into a shared popup-tracking helper that takes a callable filter. The callable checks `IsWindow(hBar)` before touching `this`. The filter also records whether the last keydown was Esc, and a mouse button clears that record. The entry point that opened the first popup turns into one that enters keyboard mode, so the frame's call site needs updating too.

Tests should take pixel snapshots of the bar with no underlines at rest, with underlines while Alt is held, after Alt or F10 with the first item highlighted and no popup open, after arrow moves, and after Esc from an open popup with the item still highlighted. Because keyboard mode runs its own loop, the test helpers need a capture that does not pump messages, so it can run from inside a scripted action.